The site-run slot and the alert-mail latch live in process-wide globals. Watches, folder runs, verify-file runs and customer watches all reach them through static calls. Because of this, every test shares one slot and one latch, and a test that forgets to release the slot or clear the latch breaks whichever test runs next. Two shells in one process would also block each other. The slot and the latch should belong to each shell, so that each shell and each test fixture has its own independent copy.

Right now SiteRunSlot::TryTake and Release work on a file-static atomic bool, g_siteRunBusy. AlertLatch::Clear and TakeFirst work on g_alertRequested in the watch code. Every command (watch, customer watch, verify file, folder runs) takes the slot through a default-constructed SiteRunReservation or SiteRunHold. The watch's RunState destructor calls SiteRunSlot::Release directly. The tests do the same thing: Watches::RunOnce takes the static slot, and the alert test clears the static latch between cases. That coupling through hidden globals is the problem.

I'll put the slot, the latch, and the reply-file registry that ReplyFileHold uses on a per-shell run object, reached as shell.run. SiteRunReservation, SiteRunHold and ReplyFileHold then take a reference to it. I prefer this to keeping the statics and adding a reset hook for tests, because a reset hook would still leave two shells contending for one slot. Every caller has to pass shell.run.siteRun, and that includes the thread-start failure paths, which release the slot by hand after HandOver. In RunTimedReport I'll replace the custom destructor with a SiteRunHold member, so the window state still frees the slot once the window is closed and the last pass is over. The test fixture then needs its own run object, t.run, wired into t.shell, which probably means a change to the fixture header.

The static SiteRunSlot test goes away, and its "one run at a time" guarantee should come back as a test against an instance. The watch tests should pin two things. First, once a watch finishes, the fixture's own slot is free again. Second, clearing the fixture's latch restores exactly one alert mail per watch. The connection-alarm and folder-run tests need to move to t.run.siteRun too.